The launcher's shell tests spread closely related checks over separate small test cases, each paying for its own fixture set-up. Unknown command ids and the Exit command ignoring its notification code get a whole test of their own, even though the startup-window test and the executable test already cover neighbouring ground. I want these checks folded into the tests that already exist, so the suite gets leaner without losing any coverage. The unknown ids must still do nothing, and Exit with any notification code must still end the launcher cleanly with exit code zero.

Right now UnknownIdsDoNothingAndExitIgnoresTheNotificationCode runs a full LauncherTest fixture for two small facts. It sends WM_COMMAND with ids 1000, 1009 and 2001 and expects 0 and an empty trail. Then it sends 1005 with a high word of 0x1234, expects the window to be gone, and clears window so teardown skips it. Both facts sit next to checks that other tests already make, so the extra fixture adds cost without adding much.

The unknown-id part fits best in FixedWindowWithEightButtonsAndTheStatusLine. That test already inspects the freshly created window, and I rename it to say that no other command does anything. I place the loop after the Status() == "Sedia." check and before the WM_CTLCOLORSTATIC checks, while the trail should still be empty. This only works if nothing earlier in that test adds to the trail, which the existing assertions suggest is true. I also make the failure message say an unknown id did something, so a failure in the larger test is still easy to read.

For the notification code, the LauncherExe test already starts a real launcher and closes it through Exit. It currently uses byExit.Post(1005). I replace that with a direct PostMessageA to byExit.window carrying MAKEWPARAM(1005, 0x1234). An exit code of 0 from Wait then proves the high word is ignored. That is a stronger check than IsWindow in-process, because it covers the whole path to process exit. I keep the other halves of that test, the close and minimized starts, unchanged. I drop the fallback I would otherwise need, a separate in-process destroy test, because it would only duplicate this.

Other test files get the same treatment. The PatchRun fixture loses its CacheDir helper in favour of a local string. The message-box reader folds the caption into "caption|text" through a shared ShownBox helper. The dump-failure cases move into the crash test, and a couple of tests that are redundant or covered natively go away. A test should still pin down that each unknown id returns 0 with no trail, and that Exit with a non-zero notification code exits with 0.